Project names, package names, versions and paths come from other people's .csproj files, and today they are printed to the terminal byte for byte. An AssemblyName holding escape or other control characters can retitle the window or recolour the output. Reports, graph text, log lines and error messages should show such characters as a visible replacement, so the terminal only ever displays them.

Right now render_scan_table puts p.name, package names and versions into the table and listing as they are. Paths go through json::path_text_lossy, which only fixes invalid UTF-8 and leaves control bytes alone. render_graph_text also prints node labels raw. An XML-decoded name like X&#x1b;]0;PWN&#x7; therefore reaches stdout with a real ESC and BEL. Error::report, log::write and the selection message in exit_status have the same problem with paths inside messages. I will add one shared routine that turns every control character into U+FFFD, including C0, DEL and C1 such as the two-byte U+009B, and call it at each place text is printed. I am not cleaning names at parse time, because the model and the JSON output should keep the real values. The JSON encoder already escapes what it needs.

Edge cases: a C1 control arrives as two UTF-8 bytes and must become a single U+FFFD. A NUL in a path now shows as U+FFFD in log warnings, so the discovery test expectations need updating. Error::report builds multi-line causes itself, so I will apply the replacement to each line and keep its own newlines. The test builds a project with a hostile name and a package containing \xC2\x9B. For both the scan table and the graph text it checks that the replaced form appears and that no BEL, no "\x1b]" and no "\x1b[31mRED" remain.